Applications built on the library have no stated range of event codes and routing ids they can use without colliding with the library's own. The library's ids sit at 64000 and above, but nothing says so. Also undocumented: what happens to a command that nothing handles. Application writers need both spelled out.

The event header has routing ids for library objects, such as ID_KERNEL at 64000 and ID_KEYBOARD at 64101. Nothing says which values an application may take for its own commands, devices or windows. Now that an application layer is being built, with standard scheme ids and an APPLICATION class that sets up the kernel and devices, programs will start defining their own codes. Without a stated boundary they could pick a value that lands on a library id. I want to state the split as named constants: applications get 1 through 63999, and the library starts at FIRST_LIBRARY_CODE, 64000, which matches ID_KERNEL. Zero stays out of the application range. Probably it means "no code" or "broadcast", but I should check that.

A comment next to the constants also records what happens to an unhandled command. It reaches the top window's HandleEvent and is then dropped. I'd like to confirm that in the dispatcher before I write it down. These are plain constexpr values, so no existing behaviour changes. A test can assert that the largest library id is at least FIRST_LIBRARY_CODE and that LAST_APP_EVENT_CODE + 1 == FIRST_LIBRARY_CODE.